With about 2,000 HTTP transfers in flight, the single I/O thread spends each turn on every transfer, even when only a few sockets have anything to do. Opening that many connections then takes longer than a slow server keeps the first ones open, so calls fail that should succeed. A turn should cost only what happened during it, not the number of transfers in flight. Running out of memory, or failing to watch a socket, must fail only the transfer concerned and leave the loop running. A test must be able to force that failure on demand.

Today the engine drives its one libcurl multi handle with curl_multi_perform and curl_multi_poll, and starts and signals wake it through curl_multi_wakeup. Each turn, perform walks every transfer and polls its socket, and curl_multi_poll rebuilds the whole set of descriptors and polls it again. With 2,000 transfers a turn is slow, and the connections open so slowly that a slow server drops the early ones before the late ones are up. The cost grows with what is in flight, not with what happened.

I am moving to curl_multi_socket_action. curl reports which sockets to watch through CURLMOPT_SOCKETFUNCTION, and reports when its timers are due through curl_multi_timeout. The engine watches those sockets with a readiness poller of its own: epoll on Linux, WSAPoll on Windows. Each turn then hands curl only the sockets found ready, plus its timers when they are due. Starts and signals must wake that poller now, not curl's. The poller opens with the thread, before the descriptor budget is counted, so its own descriptors count against the budget. Waiting on curl_multi_poll with a wakeup would be simpler, but it is the very per-turn rebuild I want to get rid of.

The engine's rule is that its own bookkeeping never allocates. A watch can fail, though. The kernel can refuse an epoll registration, and the Windows poller's array has to grow when more sockets are open at once than ever before. That failure happens inside curl's socket callback, where I cannot fail the transfer on the spot. So IoTransfer gets an intrusive m_next_unwatchable link and an m_unwatchable flag. The callback links the transfer into the state's unwatchable list, and the loop fails it later, alone. The list is intrusive like the others, so no allocation is involved. The role can pass from the I/O thread to a worker, so the poller's watches belong to whichever thread drives, just as the lists and callbacks do. The header comments must say this. curl's own small allocations also need a reserve while memory is short. That goes in a shared curl_memory header, with init_curl replacing both curl_global_init calls, so that http_client and the engine initialise curl the same way.

For testing, I am adding a SocketWatch fault point, with its name in the name table and in the fault-point name test. The out-of-memory test should check that a forced watch failure answers "request failed: out of memory for url (...)" and that the next call on the same engine still works. A load test with many slow transfers in flight would pin down the original problem, if one can be made to run reliably.